Once a window has been scaled up (say, on going full screen), anything the window does to its controls afterwards comes out at design size. New rows added to a panel keep the small window font. Controls that get a font or a style sheet later are not enlarged, and neither are their check-box indicators. A picture swapped into a background label keeps its design size. Tables, tree views, plain text areas and progress bars never grow their text at all. Everything a scaled window shows, now or later, should follow the scale, and should return to the design size when full screen is left.

Today SCALA_FORM is a one-shot pass. It records every control's place, font and margins before touching anything, so that inherited fonts are not scaled twice. It then scales the pixel lengths in every style sheet by the smaller factor, and walks the controls. For each one it sets an explicit enlarged font when takesScaledFont allows it, gives indicator controls a ScaledIndicatorStyle allocated on the spot with the window as parent, scales contents margins, resizes label pixmaps through scalePicture, and moves controls that no layout places. The window's own font is left untouched. A control created afterwards therefore inherits the design-size font. Nothing the pass did can be reapplied to one control, because all of it lives inline in the loop and the helpers sit in an anonymous namespace.

The watcher in the full-screen code needs to scale late controls and late font or style-sheet changes one at a time. So I am pulling the per-control work out into public functions. scaleFont takes a control and its design font. scaleControlLook handles the indicator, the margins and the picture. scaledStyleSheet becomes public. A small styleSheetScale gives the min-of-two-factors rule one home. SCALA_FORM then calls the same pieces, so the first pass and the later ones cannot drift apart. For the indicator style I will ask for a per-window shared instance through ScaledIndicatorStyle::of rather than newing one up here. Late controls must get the same style object, not a fresh allocation each time.

I am also scaling the window's own font. That makes children created later, which the watcher may never specifically touch, inherit the scaled size. I guard it with pointSizeF() > 0 because a pixel-sized font reports -1. Existing controls are still safe from double scaling: the recorded ControlBefore font is the pre-scaling one, and scaleFont sets an explicit font derived from it.

takesScaledFont currently lists QListView and QTextEdit. That leaves out table and tree views, QPlainTextEdit and progress bars, even though all of them show text. Checking for QAbstractScrollArea covers every item view and text area in one go, and QProgressBar joins the list. The QTextEdit include goes away. Pictures and sliders still keep their font.

Pictures need a different approach. Resizing the pixmap once means that a picture the window sets later stays at design size. For a label that no layout places and whose pixmap exactly fills it at design size, I will turn on scaled contents instead, so that whatever is shown there grows with the label. Pictures smaller than their label still go through scalePicture. Leaving full screen has to turn scaled contents back off; that belongs to the full-screen code. The geometry call now passes 0 as the font size, since the font is handled separately.

The existing test should stop expecting a resized pixmap. It should instead check the label's size and that it has scaled contents, and after leaving full screen it should check that scaled contents is off again. A new test should add rows to a panel after scaling and check each one. A check box with its own indicator style sheet should get a scaled indicator. A label given an 11-point font should come out at the scaled 11. A plain row should match the inherited scaled font of an existing caption.